The point-lookup benchmarks repeat themselves. The plain lookup and the lookup by subquery each carry a full copy of the same loop, once for the Query wrapper and once for the raw C API. The copies differ only in the SQL text. Because of this, any tweak to how a lookup is measured (which fields are read, how the key advances, how statements are prepared) has to be made in two places per path, and the pairs can drift apart without anyone noticing. I want each path to have a single shared loop, so that the benchmarks for a path differ only in their SQL. Measured behaviour must stay the same.

Right now PointLookup_Query and PointLookupBySubquery_Query each build a Query inside the timed loop. Each sets the SQL text, binds the key through paramByName("ID"), opens the query, feeds field 0 as a string and field 1 as a float to DoNotOptimize, closes it, and advances the key with key % kRows + 7919. The two C API benchmarks do the matching thing with sqlite3_prepare_v3 using SQLITE_PREPARE_PERSISTENT, sqlite3_bind_int on parameter 1, one sqlite3_step, column reads guarded by SQLITE_ROW, and sqlite3_finalize. Within each pair the only difference is the statement text.

That duplication is the whole problem. The bodies are copied, so nothing guarantees the subquery variant measures the same per-row work as the plain one. Yet that equivalence is exactly what makes comparing them meaningful.

I'll turn the first body of each kind into a helper that takes the state and a const char* SQL string: lookUpThroughQuery and lookUpThroughCApi. The four registered benchmarks then become one-line wrappers that pass their text. I'm keeping the free-function names PointLookup_Query and friends as they are, because the benchmark registration probably refers to them by name and I don't want to touch it. I'm also not switching to BENCHMARK_CAPTURE with the SQL as an argument. That would rename the reported benchmarks and break comparisons against earlier output. It also wouldn't match the existing style, where readAllThroughQuery already takes extra parameters behind thin named wrappers. Following that pattern keeps the file consistent.

The helpers must keep the behaviour exactly: same key start of 1, same stepping, same fields read, bench() still called for setup in the Query helper, and bench().handle used in the C API one. The parameter naming has to stay paired with each path. The Query text uses :ID, because the helper binds by the name "ID". The C API text uses ?1, because it binds index 1. A caller who passes ?1 to the Query helper would get a bind failure or an unbound parameter, so I'll note in a short comment what each helper expects. Passing the SQL as a const char* is fine because every caller passes a string literal that outlives the call. sqlite3_prepare_v3 gets -1 for the length, so the text must be NUL-terminated, which literals are.

One subtle point: before, the literal sat right in the loop. Now it arrives through a pointer. Neither Query::setSqlText nor sqlite3_prepare_v3 should care, and the per-iteration cost is unchanged, since both were already re-preparing every iteration.

Nothing else should need changing. The registration list and kRows stay as they are. To check the result, I'll confirm the suite still builds and lists the same four benchmark names, and that each one still returns a row for every key. A cheap guard would be to run each benchmark for a few iterations and make sure no lookup silently misses: in the C API path a missed row only skips the DoNotOptimize calls. The timings should come out at about the same level as before the refactor.